An option file can include another with "-def", and a long chain of distinct files, each including the next, recurses without limit and can exhaust the stack. Only a file that includes itself is caught today. Nesting beyond a fixed depth should fail with a clear error instead.

Today readConfig stats each option file to get a FileId. A file that repeats an identity already in optionFilesBeingRead is refused as including itself. Only identified files go onto that stack, and only through an optional OptionFileGuard. So a chain of many different files passes the cycle check and nests as deep as the files go. A file that opens but cannot be identified is not counted at all.

I'll make the stack hold std::optional<FileId> and push every file, identified or not. Its size is then the true depth, and I don't need a separate counter that could drift from it. identify can return the optional directly, and the guard can be unconditional. Before opening, readConfig refuses a file when maxOptionFileDepth (200) files are already open, and names the file. std::find still compares optionals, so an unidentified entry never matches. A test should show that 200 nested files are read and the 201st is refused with the "nested more than 200 deep" error.